When the command-line tool cannot open a serial port because access is denied, the user sees only a bare permission error. They are left guessing what to fix. The message should name the group that owns the device file, so the user knows which group to join to get access.

Opening a port already reports permission trouble as its own failure, MBUS_ERR_PERMISSION, which an existing test covers. Nothing yet tells the tool which group owns the device. The fix is to stat the port path, take its st_gid, and resolve it to a name with getgrgid. That lives in the device layer as PortOwnerGroup taking a path, so the command-line code only formats the message. For a path that does not exist, or whose group cannot be resolved, it returns an empty string, and the caller then probably falls back to the plain message. I prefer this to hard-coding a usual group name, because distributions differ.

The test should avoid depending on a real /dev node. It can create a temp file, stat it, look up the expected name itself through getgrgid, and compare that with the helper's result. It should also check that a nonexistent /dev path gives an empty string. It needs grp.h, and it removes the temp file afterward. The permission test also cleans up its own file. The tool's error path still needs a look to wire the name in.